A send to the simulation server that is busy running a long advance can time out and drop the server on a slow machine. A stalled socket write should keep waiting as long as the server shows elsewhere that it is still stepping. A server that truly stops should still be caught within the usual deadline.

Today sendMessageWithin hands a fixed deadline to sendAllBefore for the header, for each fixed piece, and for each growing chunk. The growing chunks get a fresh socketDeadlineIn(timeoutSeconds) every round. When the peer's buffers fill because it is deep in an advance, the write fails as soon as that deadline passes. The remote-server code used to pad the deadline by advanceWaitPerSecond times the advance length. That guess breaks on a busy machine. The lower layer now lets a caller pass a renewal callback that sendAllBefore asks once the deadline has passed, so this declaration has to accept one and pass it through.

I add an optional const SocketDeadlineRenewal& renew, defaulting to nullptr, as the last parameter. Existing callers compile unchanged and keep today's behaviour. I pass renew to every sendAllBefore call in the definition, so the header, the fixed pieces and each growing chunk can all be extended. I am threading a callback here instead of widening timeoutSeconds, because liveness is only known at the moment of waiting. The header comment needs a line about renew.

A test should pin three things. When renew gives a deadline still ahead, a blocked send survives past the original time-out. When renew gives a time already passed, or renew is unset, the send returns false as before. A payload longer than kMaxWirePayload still fails.